The EPG service asks callers for the provider's server address, username and password as three separate strings, and then a stream key. The same three values travel together through every provider request in the app: the list fetches, the VOD repository and the player API call. Passing them loose is easy to get wrong, for example by swapping username and password, and it makes the signatures long. EPG fetching should take the provider's credentials as a single value, in line with the rest of the provider code. Its behaviour should stay the same.

Today EpgService::fetchPrograms takes serverUrl, username, password and streamKey as QStrings. It moves them into the coroutine fetch, which calls requestGuide. That builds a GET to serverUrl plus "/player_api.php" with the username, password, action "get_short_epg" and stream_id. Three adjacent QString parameters give the compiler nothing to check order against. The other provider code is moving to ProviderCredentials at the same time: fetchList, categories, parseStreams, getPlayerApi and the VOD repository. EPG should match, so the header has to include app/models/provider_credentials.h.

I keep the current shape of the functions. fetch stays a coroutine that takes its arguments by value, so the credentials are copied into the frame and outlive the caller. requestGuide stays outside the coroutine and can take a const reference, because it builds the request at once. That split exists because g++ 12 rejects QStringLiteral in a coroutine's initialiser lists. Moving the query building into fetch is therefore not an option. fetchPrograms moves the credentials and stream key into fetch just as it moves the strings now. The query keys and the action do not change, and neither does the error path: a status other than 200 gives an empty list, and an exception gives the "Error fetching EPG: " log line.

Every caller of fetchPrograms, probably the provider or view model that shows now and next, has to build or pass a ProviderCredentials instead of three strings. That still needs a look. A test should fake a provider and check the request: the URL ends in /player_api.php and the username and password land in the right parameters. It should also check that a non-200 reply still gives an empty list.